The lumarc tests each carry their own copy of a log sink that gathers log lines. Many files also repeat a rectangle-filling helper or a file reader. These copies have begun to drift apart: one adds a search method, another filters by channel. Move these helpers into shared test support so every test file uses the same ones.

In this pixel test file, a `fill_rect(canvas&, x, y, w, h)` helper builds four corners and calls `draw_poly`. There is also an anonymous-namespace `log_capture` that derives from `log_consumer` and pushes each line into a vector. Other test files hold near-identical versions. One `log_capture` has a `holds` search, a shadow test has a channel-filtering `channel_lines`, and a fixture has a member `fill_rect` that uses its own canvas. Keeping them in step by hand is the problem. I will delete the local copies and include `tests/lumarc/log_capture.h`.

The shared `log_capture` has to keep the same `lines` member, so existing checks still compile. `fill_rect` probably moves into the GL pixel-rig support with the canvas passed explicitly. That means the fixture's calls need `C` added. Remaining uses of `fill_rect` here should still be checked against the rig header, and the existing tests should pass unchanged.